Account books can only live as SQLite files on disk today. We need to be able to keep an account book on a database server and list it alongside file books. That means opening and inspecting a server book, creating a new one, and backing one up. When the server refuses a connection because it is down, the address is wrong, or the password is wrong or missing, the user should get a clear message rather than a vague "not a book". A failed creation must leave nothing behind on the server. Any server password given stays with the current session only.

The book-handling code assumes every book is a file. FullBookPath prepends the session's data folder to any stored path that is neither absolute nor contains a colon. InspectAccountBook and OpenAccountBook first check that the path names an existing file and return Missing when it does not. inspectBook opens a throwaway probe connection read-only and then looks at the table names and schema version. A server address is not a file, so all of this would call a server book Missing or treat it as a relative file name. There is also no result value that tells the user a server turned the connection away.

My first step is to split inspectBook. The checks that run once something is open go into inspectOpenBook, which takes a Connection that is already open. The file path keeps its read-only open, and a DbError there still means NotABook. The server path gets openServerBook, which closes the connection, calls openServer with the address and password, and maps a DbError to a new ServerUnreachable value. It then runs the same inspection and closes the connection again if the verdict is anything other than Opened. That keeps the promise in the header that a refused book leaves the connection closed.

In InspectAccountBook and OpenAccountBook I use ServerAddress::fromText on the path before the file-existence check. InspectAccountBook gets a separate probe connection, just as the file path does. Both functions take an optional serverPassword that defaults to empty, so existing callers still compile. FullBookPath also has to leave server paths alone through IsServerBookPath. The colon check probably catches many of them already, but I want that to hold by intent rather than by chance. BookOpenMessage needs a case for ServerUnreachable, and I reuse the existing dbtexts::ServerRefused text so the wording matches elsewhere.

CreateAccountBook is built around copying a file, so server creation gets its own function, CreateServerAccountBook. It checks that the name is free in the login database and then calls createServerBook. An explained DbError passes its own message through; any other error is wrapped in a generic text together with displayText. Next it opens the new book through OpenAccountBook, so the schema check runs just as it does for files. After that it adds the administrator and lists the book under its address text. Every failure after the database exists must drop it again, because the promise is that nothing is left behind. So the open-failure branch and the catch around AddAdministrator and AddBookEntry both call dropServerBook, and the catch closes the book connection first. On success the password goes into session.serverPasswords, which keeps it for this session only and never in the login database.

Other callers need updating too. The backup code already opens server books through OpenAccountBook on its own reader and passes the password along. Its same-book check now compares the file name directly as well, because SameFile cannot resolve an address. I still need to look at the other places that open books and make sure they pass the session's stored password.

Tests should run against a real server when one is configured, using fixture helpers that create and drop a fresh database for each test. They should pin down these cases: opening a server book returns Opened; a wrong password, or an address nobody listens on, returns ServerUnreachable and leaves the connection closed; inspection leaves the caller's connection untouched; creating a book with a name that is already taken, or on a database that already exists, fails without listing anything; and a successful creation lists the address, opens the book and lets the creator log in.